The open and openat shims are written out twice as two near-identical macros. Each one reads the mode from the variadic arguments when O_CREAT or O_TMPFILE is set, refuses unnamed-file requests with EOPNOTSUPP, and forwards to the next symbol. The only differences are the parameter list, the resolved function type and the forwarded arguments. Any fix to the shared logic has to be made in both places, and the two can quietly drift apart. I want a single definition of that logic for all four wrappers (open, open64, openat, openat64), with no change in behaviour.

Today SEALDOC_SHIM_OPEN and SEALDOC_SHIM_OPENAT hold the same body. Each declares mode_t mode = 0, pulls mode out of the va_list when flags has O_CREAT or O_TMPFILE, and returns -1 with errno set to EOPNOTSUPP when AsksForUnnamedFile(flags) is true. Each then caches the next symbol through Next<T>(#name) in a function-local static and calls it. Only three things vary: the signature, the pointer type (TOpen or TOpenAt), and the argument tuple, which is either (path, flags, mode) or (folder, path, flags, mode). The duplication is the whole problem.

I'll merge them into one macro that takes the name, the next-function type, a parenthesised parameter list and a parenthesised call list. Pasting params straight after the name and call straight after next gives the right syntax, because the parentheses travel with the arguments. Because they are parenthesised, the commas inside them don't break the macro arguments. I could have written a shared inline helper instead, but va_start has to run inside the variadic function itself, so a macro is still the simplest fit. One constraint follows: every params list must end in int flags, ..., because the body uses flags and calls va_start(args, flags). I'll say that in a comment above the macro.

The four instantiations keep their exact names and types, and the stringized name still drives the lookup. The fortified __open_2 variants below are separate functions and don't need to change. A test should check four things for each of the four wrappers: mode reaches the next function when O_CREAT is set, a plain open still forwards correctly, an unnamed-file request fails with EOPNOTSUPP, and openat passes the folder descriptor through unchanged.